In the colour-code panel, the only way to get bands for a resistance is to pick each digit, the multiplier and the tolerance from their lists, one by one. Someone who already knows the value, say "4k7 5%", has to work out the digits and the multiplier by hand. I want to type the value and have the lists set to match. When the value can't be shown, I want to be told why: it can't be read, it's too small or too large, it needs more bands, or no tolerance band matches. In that case the lists should stay as they were.

Today the encoding panel only reads its lists. The refresh turns the texts of the digit, multiplier and tolerance lists into swatches, words and a value. `ExactListReading` turns list texts back into a `values::TypedValue`. Nothing goes the other way, from a value to list items. The value box's right-click menu comes from `valueMenu()`, and the existing test reaches "Copy bands" as the menu's last action. Once the menu gains an entry for typing a value, that assumption no longer holds. So the test has to find the action by its text.

I want the mapping from value to items to be a free, pure function beside `ExactListReading`. It takes the typed value and the scheme and returns either an item for each list it sets or one reason for refusal. The panel then only parses the text, asks or reports, and applies the items. This lets me test the arithmetic with no widgets. The strongest check is a round trip: for every accepted row, feeding the items back through `ExactListReading` must give the same value. That ties the new code to the reading the refresh already trusts, so I don't need a second description of what the lists mean. I could also set the combo texts and read the refresh output, but that gives no reason when something fails.

The bounds need exact cases. Four bands carry two digits; five and six bands carry three. The multiplier list runs from x0.01 to 10^7. So 0.47 on four bands must come out as 4, 7, x0.01. On five bands, 0.01 must pad with leading zeros to 0, 0, 1 at x0.01. The value 990M at 0.1% uses the top multiplier. 1G fits five bands as 100 × 10^7 but is too large for four. Both 0.001 on four bands and 0.015 on six bands are too small, because no whole set of digits at x0.01 reaches them. 4.99k is too precise for two digits and 4.991k for three. A 3% tolerance has no band. I also want surrounding spaces trimmed, so " 4k7 5% " is accepted.

The panel now needs somewhere to send messages. So the constructor takes a `platform::MessagePresenter`, and the fixture passes its `messages` fake. Every other place that builds an `EncodingPanel` needs the same argument and still needs a look. `valueMenu()` can no longer be const, because the new action connects back to the panel. Reading errors from the value parser become sentences. For text that doesn't start with a number, the message is "\"four k seven\" does not start with a number.", and a missing tolerance band gets "No tolerance band stands for ±3 %.".

When the value needs more digits than the current scheme has, I'd rather offer to switch schemes than just refuse. For "4.99k" on four bands, the panel asks once. When the answer is yes, it checks r5b1 and sets the lists to 4, 9, 9, 1. Any refused value must leave the lists untouched. I'll also add a window-wide Ctrl+E shortcut that opens the input dialog.

The panel test should pin down several things. "4k7 5%" sets 4, 7, 2, ±5% and shows no message. "4.99k" shows exactly one message and ends on five bands with the right digits. A non-number and an unknown tolerance each add their own message text. After those refusals the multiplier list still reads "1".